A statistics table chosen as output is refused when it is a shapefile's attribute table. The refusal does not hold when the shapefile is named in capitals, such as REGIONS.dbf next to REGIONS.SHP, which is how other programs often write it. Such a table must also be refused before anything is written, so a user's shapefile is never overwritten or appended to.

CheckGridStatsTable is meant to refuse a table that sits beside a .shp of the same base name, and WriteGridStatsTable should throw before touching it. The test already has a case for a lowercase "regions.shp". I expect the beside-file lookup compares the extension case-sensitively, probably by building a lowercase ".shp" name, so "REGIONS.SHP" is missed on a case-sensitive filesystem. The matching should ignore the case of the extension instead of trying a fixed list of spellings, since mixed forms like ".Shp" also occur. The refusal message should name the shapefile as it is actually spelled on disk, not a reconstructed lowercase name.

In this test I add a case with REGIONS.dbf and REGIONS.SHP. I also tighten the check so that, when a case has a companion file, the refusal must contain that file's name. That pins down that the real file was found. The existing assertions stay in place: the refusal names the table path, the non-overwrite behaviour is as expected, and the write throws. The run-safety test gains the same capitals case at the run level, checking the message and that the folder is unchanged.